When an application bundle, or an applications folder that holds it, is moved somewhere else and a symbolic link is left in its old place, the watcher reports the application as removed. The listing does not follow links, so the app looks gone even though it is still installed and its data is in use. The watcher should treat an app that can still be reached through such a link as installed: no removal report, no notification, and it stays known so a real removal later is still reported. A link that points nowhere, or into the Trash, should still count as a removal.

In `refresh`, a background task lists the applications, and any known bundle URL missing from that listing is kept as "in place" only when `folderAsListed(url, home)` says so. The listing does not follow links. So when `Editor.app` becomes a link to `~/Keep/Editor.app`, or `~/Applications` itself becomes a link, the known URL drops out of the listing, `folderAsListed` does not rescue it, and the app is reported as removed. That is wrong: the app is still installed.

I'll add one more fallback for URLs missing from the listing. I resolve the known path with `QFileInfo::canonicalFilePath`. If that resolution is empty (the link is dangling) or equals the path (no link on the way), the fallback doesn't apply. If the real path is inside the user's Trash or `~/.Trash`, the app was trashed, which is a true removal. Otherwise I `stat` the real path, require it to be a directory, and compare `Platform::bundleIdentifier(real)` with the bundle ID I already know for that URL. Matching the ID stops a link that now points at some unrelated bundle from counting. To get the ID into the worker, `knownUrls` carries pairs of URL and `bundleID` built from `knownOrder_`, not bare URLs. Undecodable paths are skipped early, as elsewhere. I considered making the listing itself follow links, but that would change which folders get watched and could list the same bundle twice. A fallback for known apps only is narrower.

The test should cover three cases: a linked bundle, a linked applications folder, and a link left after the bundle was trashed. The first two must give no removals, no notifications, and keep the app known. The third must report exactly the editor as removed. The existing test where the folder becomes a link expected `known()` to drop to 2. It now needs to wait for a `checked` signal and expect 3.